The uninstaller has gained three pages: an optional "tell us why you're removing it" comment page with a Send button, a choice between removing only installed files or everything, and a removal progress page. The Hungarian language file has no text for them. Hungarian users should see these pages in proper Hungarian, matching the English, French and German wording, instead of missing or foreign strings.

The Hungarian string file ends with the order-form texts, D2050_EXPIRED through D2051_CLOSE, and has nothing for dialog pages 2013, 2014 and 2015. The English, French and German files are getting the same block at the same place: D2013_INTRO, D2013_SEND and D2013_NOTE; D2014_CHOOSE, D2014_FILES, D2014_FILES_INFO, D2014_EVERYTHING and D2014_EVERYTHING_INFO; D2015_INTRO and D2015_DONE. I follow the same layout with the same comment headers so the files stay easy to compare. The dialog resources probably use these names directly, which means a missing define would likely break the Hungarian build rather than just fall back to English. I still need to check that.

For the translation, I follow the file's own conventions. I keep "õ" as it already appears (megrendelõlap), keep the ampersand accelerators, and keep the "..." on the Send button. Button names quoted in running text must match their labels: "Küldés" matches the &Küldés... button, and "Befejezés" matches what D2051_CLOSE already uses for Finish. I need to check that the accelerators on the choice page, C and M, don't clash with Back, Next or Cancel on that page. A test should make sure every locale defines all ten names and that the Hungarian resource compiles with the codepage this file uses.